When a user names the read encoding and leaves the write encoding on KEEP, the file is written in whatever encoding detection guessed, not in the one the user named. A Windows-1251 file read as Windows-1251, or UTF-16 that detection mistakes for the ANSI page, can come out re-encoded. KEEP should write the encoding the text was actually read with.

Today SaveToFile chooses the write code page as DetectedCodePage whenever CodePageWrite equals kRewriterCodePageKeep. The load does record detection regardless of the read setting, but the text is decoded with CodePageRead when one is given. So a file the user declares to be Windows-1251, or UTF-8 with a BOM that the user says to read as Windows-1252, is decoded one way and written back in another. That is a silent change of encoding when the user asked to keep it. The converter already keeps m_decodedWith, the encoding the text was really decoded with, so KEEP should use that instead of the detected id. With no read encoding given, m_decodedWith probably equals the detected one, and AUTO reads should behave as before. I also need to update the comments in the loader and on kRewriterCodePageKeep so they describe this.

Elsewhere, the binary test has to follow the given read encoding too. Otherwise a UTF-16 or UTF-32 file the user names correctly gets refused as binary because of its NUL bytes, and KEEP never gets the chance to write it. That means a check that decodes the file in the given encoding and clears it when no control characters show up, including for UTF-7 runs that cross chunk boundaries.

Tests should pin down several cases. Windows-1251, UTF-16LE, UTF-32LE, and UTF-8 with a BOM read as Windows-1252 should each round-trip byte for byte under KEEP. An explicit UTF-8 write should still turn the BOM into text. UTF-16BE with a line-break change should stay UTF-16BE.